A teacher who has a student needing large print or a dyslexia-friendly font currently has to regenerate a worksheet. Regenerating gives different problems, so the student no longer works on the same version as the rest of the class. From the viewer's View menu, the teacher should be able to make an accommodated copy of the current worksheet. The copy keeps the same version, the same problems and the same answer key, with the text scaled up and/or set in a readable font. Saving the copy should propose its own descriptive file name, so the plain worksheet and key already saved are left untouched.

Today the viewer only shows a worksheet exactly as it was generated. If a student needs bigger type or a font such as OpenDyslexic, the teacher's only option is another run through the wizard. That run produces a new version with new problems and a new key. What is wanted is a transformation of the already generated document, not a new generation. The viewer's version(), the answer box contents and the key-check label should therefore all stay exactly as they were, and only the worksheet's presentation should change.

The entry point belongs in the viewer's View menu (mnuView) as an action named actionAccommodations. That action opens a modal-style dialog the viewer can hand back through accommodationsDialog(), which lets tests and the viewer reach it. The dialog needs several controls. A chkLargePrint checkbox enables a cboLargePrint combo of scale factors, and that combo stays disabled until the box is ticked, with 2.0 as the default data. A chkDyslexiaFont checkbox is the second option, and a cmdMakeCopy button applies the choices and closes the dialog. Every control needs an accessible name and a place in the tab order, because the accessibility suite walks dialogs. I am turning its single clip-art test into a data-driven dialogs test that covers this new one too.

I prefer rewriting the existing quiz document's character attributes to re-running generation with a style option. Re-running risks different random draws and a different key, and the version number would no longer mean anything. Scaling each run's fontSize by the chosen factor and swapping fontName keeps the words identical. Reflow may add or drop underscores and change whitespace, so I compare content as sorted words with underscores stripped rather than as exact text.

Edge cases need care. The dyslexia font may not be installed. In that case the copy should still be made, and the font assertion only applies when QFontDatabase lists OpenDyslexic. The answer key must not be restyled at all, since its RTF bytes should match the plain key. Saving needs its own path logic: the proposed name is the heading plus a parenthetical listing the accommodations, for example "Unit 3 (Large Print, Dyslexia Font).rtf", placed beside the plain file. The previously saved plain file must not be overwritten, because the copy should not inherit the viewer's current save path. The offscreen platform does not reactivate the viewer after the dialog closes, so the test activates the window explicitly before sending Ctrl+S.

Beyond the dialog and the viewer action, I probably have to touch several other places. The save-name logic needs to know whether the current document is an accommodated copy. The RTF writer has to emit scaled sizes faithfully. The build also needs to list the new dialog source and the font resource, if one is bundled, and that part still needs a look.

The road test should go through the practice-sheet wizard with 8 add/subtract problems and the heading "Unit 3". It saves the plain sheet first, then opens the dialog by keyboard and mouse, ticks both options and makes the copy. It then pins down the following:
- the version is unchanged;
- the sorted words are unchanged;
- the key bytes are identical;
- the heading is exactly twice its former size and in OpenDyslexic when that font is available;
- the key check still reads "Answer key checked: 8 of 8";
- the save prompt proposes the copy's own name;
- the plain file's bytes are unchanged.